When an expander is connected and its stored setup feeds one of a unit's inputs, it takes over that input's 48 V. Today, while the expander feeds the input, a 48 V "off" for it goes only to the expander. The unit that was powering the input before the expander connected keeps its phantom on, even after the 48 V button is switched off or the unit is moved to a different slot. The unit then disagrees with the table. Any "off" for such an input should also reach the unit, so the hardware matches what the window shows.

Right now, once an expander feeds an input, the 48 V handling stops forwarding changes for that input to the unit and sends them only to the expander. The existing expander test shows this: after `device48vChangeHandler(5, false)` it expects the unit side to receive nothing (`toOrbik.size()` is 0). Withholding the "on" makes sense, because the expander supplies the power. Withholding the "off" is the bug. A unit that had phantom on for that input before the expander appeared was never told to drop it, so it keeps powering a channel the table shows as off.

The fix is to let an "off" for an expander-fed input reach the unit as well as the expander, while an "on" still goes only to the expander. I don't want to just forward everything. Sending "on" to the unit too would power the input from two places, which is what the expander takeover is there to avoid. "Off" is harmless to repeat: a unit that isn't powering the channel isn't changed by it, and a unit that is powering it gets brought back in line.

There are two ways the "off" arises, and both need covering. One is the path's 48 V button being switched off. The other is a multi-unit swap: the 96 I/O unit powering input 1 from path 1 moves from slot 1 to slot 2, and the expander's setup feeds slot 2. Moving away from slot 1's 48 V produces an "off" that has to reach the moved unit in its new slot. After either case, the unit should have no phantom channels, the fed slot should show no differences from the table, and after a swap slot 1 should show none either.

In the existing test, the expectation changes to exactly one message to the unit, `{5, false}`. I'll also add a data-driven test with a "button off" row and a "swap" row, using the front-jack units fixture. First, place 48 V on path 1 and check the unit gets `SP,2,1` for input 1's wire channel. Then store a VN setup whose channel 3 feeds input 1 of the chosen slot and plug the expander. Once the expander is powered, the unit should still hold channel 2. After the button or the swap, the expander should receive `SM,3,0`, and the unit should match the table with nothing left powered. In the non-swap case, the expander's channel 3 should be phantom on before the switch-off.

Related to this, routes and 48 V channels outside a unit's own I/O are probably not sent any more. Several other tests used "48 V on channel 1000, off" as a harmless last command, so they could wait for it to arrive before checking everything earlier had arrived. Those tests need a different marker: a self-route taken off, or fan numbers no mode uses. Otherwise they would wait for a frame that never comes.

I still need to check the other places that compute what a unit should hold for an expander-fed input, such as state sent on reconnect and the `differs` comparison. They should treat "off" the same way, so the unit and the table agree there too.